Opening a README path that turns out to be a directory or some other non-regular file isn't told apart from a real file. Callers only get a byte size and cannot tell what they opened. Reading a directory or device as if it were a README should be caught clearly. Terminal width detection also doesn't belong in the platform layer.

Right now `InputFile::size()` returns just the byte count. On POSIX it comes from `fstat`, on Windows from `GetFileSizeEx`, and a negative size fails with "negative file size". A caller holding a file handle therefore cannot tell a regular file from a directory or a FIFO. On POSIX, `open` succeeds on a directory, so that case slips through. I want one call that returns both the kind (regular, directory, other) and the size. The POSIX side can derive the kind from `st_mode` with `S_ISREG`/`S_ISDIR`. The Windows `open` probably admits only files on disk, so there the kind stays regular by default. I'll clamp a negative size to 0 rather than fail, because callers now decide based on the kind.

`terminalColumns()` goes away from the platform header and from both implementations, along with the `ioctl` include. The CLI now asks a text helper for the width of `STDOUT_FILENO`, defaulting to 80. Every caller of `size()` still needs a look so it can switch to `stat()`. Tests should pin that a directory reports `directory`, a regular file reports its exact size, and a pipe or device reports `other` on POSIX.